A revaluation whose DAL and AL are full dates in the same month, with AL's day earlier (DAL 20/03/2015, AL 10/03/2015), is not refused today. It should be refused on AL, with the same wording the calculation already uses for an end date before the start.

When reading a revaluation request, readRequest refuses an AL month that comes before DAL's month, for example "il mese febbraio 2015 viene prima di quello di DAL, marzo 2015". When both fields are days in one month, the months are equal, so nothing reports that the tenth comes before the twentieth. The calculation path already has this exact complaint inside TextFaults: "la data \"…\" viene prima di DAL \"…\"" on InputField::End. I'll move that message into a shared EndBeforeStart, declared in the header next to CapitalFault, so both paths produce the same wording instead of two copies that can drift apart.

In readRequest, after the per-field parse faults, I'll add this fault when start and end both parsed and both carry a day, and the end's day is smaller than the start's. The fault quotes the request's start and end text as typed. The check compares only the day numbers, so I still need to look at whether that is enough when the two months differ. The test should pin down the exact message for 20/03/2015 to 10/03/2015, attached to End.